Several accessors in this header hand out raw pointers without saying who owns them or how long they stay valid. These are XAtom::get_class, XAtom::get_name, the pipe factory's new_pipe and get_pipe_by_* lookups, and the connection's get_block_driver and get_pipe_factory. Callers have to guess whether to free, release or keep the result, which invites leaks, double frees and dangling use. The header should state the ownership and lifetime of each returned pointer.

Today the header says that new_pipe enters a pipe with one reference and returns null on failure, and that each found pipe carries one more reference "to be given back". It never says how the reference goes back or what keeps the pipe alive. get_class and get_name return non-const char* with no word on whether the text is static, copied or writable. get_block_driver and get_pipe_factory give no hint that the connection owns them or whether they survive stop() and start(). The behaviour itself is fine; what is missing is the contract. A maintainer reading call sites can't tell a bug from correct use.

I am documenting rather than changing signatures. Making the returns const char*, or handing out smart pointers, would ripple through the overrides and callers, and the reference-counted pipe model already works. In the comments I name the ways to give a reference back, delete_pipe or XPipe::release, and say that the last release destroys the pipe. get_name returns the caller's pointer uncopied, and it may be null. The engine and factory stay valid across stop()/start() until the connection is destroyed, and must never be deleted. The wording has to match the neighbouring contracts for the seq driver's borrowed buffers and get_channel, so the borrowing rules read alike. Before I write "null only if they could not be allocated" and "valid across stop() and start()", I still need to check them against the implementation. A test could pin the pipe refcount: the pipe survives one release and goes away on the last.